Today `kavetra-station --status` only looks in the default state folder or in --state-dir. So root, or a member of the kavetra group, doesn't see the installed service unless they name its folder. Without --state-dir, --status should also find the installed service's state.

Right now printStationStatus takes one folder from stationStateFolder: --state-dir if it is given, else the default folder derived from the environment. That default is probably under HOME, and the installed service writes to /var/lib/kavetra instead. So an admin running --status reads an empty or missing folder and is told no station is running. The header should gain a function that returns the candidate folders. When --state-dir is given, it returns that folder alone. Otherwise it returns the default folder, if there is one, and then the service's folder. If the default already equals the service folder, it is not listed twice.

I'm keeping stationStateFolder as it is, because the running station still needs exactly one folder. Only the status path searches. The header needs <vector>, and the service path should become a named constant so the unit and the search agree.

In the caller, the list can no longer be empty, because without the option the service folder is always in it. The caller picks a folder with a live station first. If none is running, it picks the first folder that cannot be read, so it can report the group hint. After that it picks any folder that has a status file.

Tests should pin three cases. With --state-dir, the list is one entry. With HOME, the list is the default folder followed by the service folder. With no HOME, the list is the service folder only.